The game board is unusable with a screen reader. Lifeline buttons do not say whether they have been used, and the audience poll chart is only a picture. Blind players need both of these exposed as readable accessible information, so they can follow the game.

In ShowLifeline the only thing that changes when a lifeline is used is the visible state. The button gets the used picture, its cursor drops to the arrow, and the matching menu action is disabled. A screen reader picks up none of this from the picture. ShowAudienceChart is the same. It paints the votes into an image and hands it to ImagePercent, so the percentages exist only as pixels. Other parts of the accessibility work live in a shared helper header: naming board controls, describing dialogs, announcing question and ladder changes. I'll include that header here and use it too.

For lifelines I'll set the button's accessible description to a shared "used" text when the lifeline is unavailable. When it becomes available again, the description is cleared to an empty QString so a stale "used" text doesn't remain. I'm not disabling the button, because that would change how clicks behave. For the chart, I'll pass the same votes to a DescribeAudienceChart helper right after SetPicture, so the text always matches the image. A test should check that the description flips correctly in both directions and reflects the vote percentages.